When the last answer of a test run is scored, the run only marks itself finished. The testing window stays up and nothing is saved, and its Next and Back buttons still act. The end of the run should take over: the protocol window replaces the testing window with the results saved. The same end should come when the whole test's time runs out. Once the end has come, later button presses should do nothing.

Right now FinishRun only sets run_.RunFinished to true after Button1Click scores the last question. The testing window keeps showing, and Button1Click and BackClick carry on as if the run were live. The flag's comment already says the end of the run should take over, but no end happens. I'll make FinishRun take a run::EndKind, so the same single end path serves both the normal finish after the last answer and the time-out of the whole test. I'll move its body out of this spot. It should run only once, and later calls should change nothing. Button1Click and BackClick should also return at once when RunFinished is set, so a press after the end neither scores again nor steps back.

The header declaration and the RunFinished comment change along with this. The demo test should pin down the result of a full run. The testing window is hidden and the protocol window is visible. Exactly one file ends up in the results folder. The report has more lines than the question lines alone, because the end lines come after them.